The channel value boxes in the value panel sometimes get a value too long for the box, and then they scroll it, so part of the number is hidden. Every value should be shown whole, so none of it is cut off.

Right now each value box in ValuePanel::BuildCell is a plain QLineEdit with white base and zero text margins. ShowRecord just sets the text. When the text is wider than the box can hold, the line edit scrolls and part of the value drops out of sight. To work out how much room a box really has, I take its contents rect, subtract the text margins, subtract the 2-pixel margin the box keeps on each side, and subtract one more pixel for the cursor. I'll expose that in this header as TextRoomOf.

I want to keep the boxes the same size and not enlarge them, so that the layout doesn't move. A value that doesn't fit first gets a narrower version of the font, down to half its width. Only if that still isn't enough does it get a smaller font. A value that fits keeps the box's own font, and an empty box looks as it does today. KeepTextsWhole sets this up once per box, and probably needs to react whenever the text changes. Tests should cover a long value fitting within TextRoomOf, a short value keeping its font, and clearing a box restoring its font.